Several test files each carry their own hand-written helper for reading one value from the shop database. Each helper prepares a Statement, steps it, reads column 0 and resets it. The sale-window tests also duplicate the same window setup. This repetition hides the intent of the tests and lets the copies drift apart. The tests should read stored values through the test shop itself, so that each test file states only what it checks.

In this file, `stockOf` takes a `Veritabani&`. It prepares "SELECT StoktakiBirimMiktari FROM Urunler WHERE SeriNumarasi = ?" on `db.baglanti`, binds the barcode, steps, reads the value with `columnInt(0)` and resets the statement. The sale tests have their own `scalar` and `count` helpers built the same way. The checkout tests copy the pattern again for `basketSum`. I am moving that query plumbing onto `TempShop` as `scalar(sql, params)` returning a `QVariant`, plus `count(table)`. Then `stockOf` takes `TempShop&` and calls `.toLongLong()` on the result. `TempShop` already owns the database, so it is the natural home for these helpers, instead of a shared free-function header that every test would have to pass a database into.

The bound parameter matters here. `stockOf` is the one caller that binds a value, so the new `scalar` must accept a parameter list and bind those values in order. The two call sites, which compare against `20 + change` and against 22 or 20, switch to passing `e.shop`. Afterwards I need to check that `e.shop` is reachable from this fixture. I also need to check that converting a `QVariant` to a `qint64` keeps the comparisons type-correct. The existing assertions are the tests for this work: they must keep passing unchanged.